Sorting a large recordset on integer fields is too slow. Loading a million rows and sorting them on four integer fields costs more than it should, and our benchmark reports the sort and the walk as one number, so we cannot tell which part is slow. Sorting on integer keys should be much faster on large tables. The resulting order must stay exactly as it is today: stable, with empty and null before every number, negatives before positives, DESC reversed, and ties in the order rows were added. Rows added after a sort is set must still merge in correctly.

Today `RowOrder::Update` fills indices for the newly added rows with `iota`. It orders them with `std::stable_sort` using the comparator `less`, then `inplace_merge`s them into the rows already sorted. Every comparison walks the sort keys through the generic cell comparison. With a million rows and four keys, that per-comparison cost probably dominates. When every key column has storage kind `kInt32`, a stable LSD radix sort avoids comparisons altogether.

My plan is to go through the keys from last to first and map each cell to a 33-bit key. Empty and null map to 0, and values map to the sign-flipped value plus one, so nulls sort first and negatives come before positives. For DESC I use `kTop - v`. The key is sorted in 16-bit digits, and any pass where every row has the same digit is skipped, so small non-negative ranges with no nulls cost one pass. Below a threshold of 512 new rows, or with any non-integer key, `stable_sort` stays. A specialised comparator would still pay per comparison, while the radix sort is linear. The merge step still uses `less`, so the radix order must agree with the comparator exactly. The place most likely to differ is nulls under DESC, which `kTop - v` puts last. I need to check that against the comparator's sign handling.

The benchmark should time `SetSort` and `Walk` separately and report each, and it should keep the combined figure.

The test has to pin the order against a plain `std::stable_sort` reference built from the same data. Key A should be mostly small values around zero, some very negative ones near `INT32_MIN / 2` to reach the high digit, and both null and never-set cells. B goes in as a second key with a wide range of positive and negative values. Sorting 3000 rows on "A, B" uses the radix path. Adding 2000 more (also above the threshold) checks the radix sort of the new batch plus the merge. Re-sorting on "A, B DESC" checks the inverted key. B is never null, so the DESC-null question does not arise there, and ties are checked through the row ids.